The C++ sources no longer follow one consistent layout. Some functions open their brace on the signature line. Include blocks are grouped and ordered differently from file to file. Long declarations and calls are wrapped at a narrower width than elsewhere, and trailing comments are aligned unevenly. This makes reviews noisy and invites style-only churn in unrelated changes. I'd like the core sources, headers and tests brought into one uniform house style that a formatter can reproduce. The result must not change any behaviour, so that later edits only show real changes.

Right now the media source file mixes conventions. Every function, from `registry()` and `hex_digit` through `write_whole_file`, puts its opening brace at the end of the signature. The include block starts with the file's own header, then `core/paths.h`, then the C++ and POSIX headers in separate blank-line groups, with `<map>` grouped with the C++ headers. Signatures such as `write_whole_file` and calls such as the `snprintf` in `memory_name` are wrapped near 80 columns. The sibling header, the sbx format source, the image reader header and the archive tests do the same things in slightly different ways. None of this is wrong, but it drifts from file to file.

The target style is clear from what I want everywhere. Function bodies open their brace on a line of their own. Short bodies like `~BlockArchive()` stay on one line. Lines fill up to roughly 100 columns before wrapping. Short guard conditions such as the one in `find_memory_block` collapse onto a single line with their `return nullptr;`. The file's own header stays first. After it come all system and standard headers in one alphabetical run, so `<fcntl.h>` and `<map>` sit together and `<lzo/lzo1x.h>` joins `<cstring>` and `<unistd.h>`. Project headers like `core/paths.h` come last. Trailing comments shift into a common column, and the namespace-closing comment picks up the spacing the formatter wants.

I'm letting a formatter rewrite whole files rather than touching lines by hand. A mechanical pass is reproducible, so anyone can rerun it and get the same bytes. It also covers the headers and tests in the same sweep, and it stops future diffs from carrying stray reflows. Fixing only the lines near upcoming work would leave the mixed state in place.

The main risk is include reordering. Moving `core/paths.h` after the system headers, and moving `<lzo/lzo1x.h>` in the sbx source, only stays harmless if each header is self-contained. A header that quietly relied on something included earlier would now fail to compile. So I'll check that every file still builds after the reorder, not just that it looks right. The reflowed `snprintf` format string `"mem://%8x.%8x"` and its arguments must come through unchanged, and so must the width constants `POINT_AT` and `NAME_LENGTH`. Only whitespace may move, and their `// 14` and `// 23` comments simply realign. The header declarations of `write_whole_file` and `read_png` have to match their definitions after wrapping, which they will because no tokens change.

The other files need the identical treatment. That means the media source header, the sbx format source, the image decoding header and the archive test file, where gtest and the C++ and system headers now move ahead of the project headers. Probably more sources need it too. Because the style is applied by rule, any file I skip would stand out, so I'll run the formatter over the whole core and test tree rather than picking files.

There is no new behaviour to test. What matters is that the existing suite compiles and passes exactly as before, including the memory name round-trip and the sbx build and unpack tests. A useful guard is a check that rerunning the formatter over the tree produces no changes. That keeps the style from drifting again.